The main form's menu does not yet open four of the record windows: 员工提成查询 (staff commission), 员工销售查询 (staff sales), 操作日志 (operation log) and 会员消费统计 (member consumption statistics). Users need these reports reachable from the main form, like the other record viewers.

Right now installRecordCommands wires a fixed set of record windows to menu captions through setViewer, covering cards, gifts, points, refunds and the business summary. The staff commission and staff sales queries, the operation log and the member consumption statistics have no entry. I register them the same way, with setViewer<Tygtc_ck_frm>, <Tzy_xsck_frm>, <Trecord_frm> and <Tfrm_hyxf>, under their captions. That needs the headers frm_hyxf.h, record_frm.h and staffqueries_frm.h. Registering keeps the existing dispatch, so I avoid hand-written slots.

These windows ask more of the viewer. The member statement's conditions can't be written as a declaration, so ViewerSpec gets a buildQuery callback and a searchBox flag. A page embedded in another window gets bar = false, which keeps the date widgets but hides them. The report can turn off column titles. New indexes on record and on the member ledger and transfer tables keep the queries fast. Tests should check that each caption opens the right window, and that the statement's sums and row counts match the same SQL run by hand.